The header comment on multiplyCyclic says it costs about half a product of two L-limb operands, which is wrong: it computes the whole product of x and y and then folds it. The API also exposes cyclicLength, which only echoes its argument and suggests a tuning that does not exist. The header should describe the real cost and drop this misleading knob.

Today multiplyCyclic works out x times y in full and then adds the limbs from L upward onto the limbs below, because base^L is 1 modulo base^L - 1. Its comment still claims the cost of a single L-limb product, which only a transform that wraps around on its own would give. cyclicLength is declared as returning the quickest length from a minimum, but its body simply returns minimum. Callers such as reciprocal call cyclicLength(n + 2) and believe they are tuning something. I am removing the function and correcting the comment so it says the cost is the full product and that a self-wrapping transform would halve it. I am not adding a real length search, because there is no cyclic transform for it to choose a length for.

The reciprocal caller now uses n + 2 directly. The length is the same as before, so e and power keep their sizes and the (n + h) % length index is unchanged. The `<bit>` include in the implementation file probably existed only for the old function, so it can go. I still need to look for other callers of cyclicLength across the project. A test should confirm that multiplyCyclic matches the full product reduced modulo base^L - 1, including when an operand is longer than L.